When a script has a single enormous line, such as a minified or generated file with megabytes on one line, every frame of the Code window slows badly with the caret in plain text. The caret word's occurrence highlighting rescans all that text each frame. The window should stay responsive on such lines while keeping occurrence highlighting for ordinary files.

Right now code_draw calls code_symbol_occurrences over the lines from the first visible row's line to the last visible row's line whenever there is no selection. Soft wrap or a narrow viewport does not limit this. If one of those lines is megabytes long, the whole line is walked on every frame, even though only a sliver of it is on screen. The fix I see is to sum the byte sizes of b.lines from first_line through last_line. If that total exceeds 1 << 20 bytes, I skip the occurrence search and use an empty vector. That summing loop only touches line lengths, so it costs one size() per visible line.

Rewriting the occurrence search to clip to the visible columns would be more precise, but it is more invasive. The cap is simple, and losing the highlighting on such files is acceptable. The limit is inclusive, so exactly one megabyte still highlights. The benchmark should grow BM_LongLineFrame to 1 MiB and 16 MiB and add a short-lines peer with the same bytes. That lets us compare one huge line against many short ones and check that token_cache misses stay at zero while nothing changes.